The closing tests check the month-end messages (the untransferred profit-and-loss question, "month closed", "reverse closing done") against the same text constants that the closing code itself uses. So if someone rewords a message, drops its trailing padding or breaks it, the tests still pass, because both sides change together. Users see these exact strings in dialogs, so the tests should state the literal expected wording and fail when it drifts.

Today closingFromTheMenuAsksAndTheStatusBarFollows and reverseClosingFromTheMenu compare r.messageTexts() with closing_text::untransferred, closing_text::monthDone and closing_text::reverseMonthDone. Those constants are what the closing code shows, so the comparison only proves that the code passes through whatever the constant holds. It says nothing about the wording the user reads in the "操作确认" and "提示信息" boxes. The caption checks in the same tests are already plain literals, and the message checks should match them.

I will write each message out in full with QStringLiteral: "发现本月还有损益科目没有结转，是否继续？", "月结成功！   " and "反结帐成功！   ". The trailing spaces matter. They are part of what the dialogs show today, so the literals must copy them exactly, or the test would fail on whitespace that was never meant to change. In the two-message case the order still matters: first the untransferred question, then the success notice.

The closing unit tests have the same habit, including the parameterised closing_text::numberGap(n) and closing_text::unknownAccount(code) builders. Those tests should get literals too, with the number or account code filled in, such as "第2号凭证后出现断号。    " and "科目1003已不在科目表中，但仍有余额，不能结帐。". That way no test anywhere derives its expected text from production code. The captions, the default button, the stored period and the status-bar checks are left as they are.